The localizer tests only feed hand-made, tiny tables to the localizer, so nothing checks the language table the program actually ships. A missing translation, a language dropped or moved, or a parse slip in that large file would go unnoticed until a user sees blank or wrong text. We need a test that reads the real built-in table and pins its language list and completeness.

Today the localizer tests build small tables to cover edge cases such as empty or missing tables, where German falls back and text 1 reads "Un". None of them go through Localizer::createFromResource, which reads the shipped table. So the table we actually rely on is never read by a test. I'd rather check the real resource through the program's own reader than copy its contents into a fixture, because a copy would drift from the real file and miss exactly the mistakes I care about.

The test should assert the exact count of 33 and the tag order, eng through vie. Order matters if index-based access or saved selections depend on it, though that still needs a look. Completeness I'll check by taking textCount of language 0, requiring it to be positive so an empty parse can't pass, and requiring every language to match it. As a final check, selecting English and reading id 300000 should give "Pruv Sonvia", a known high id that is easy to check. Separately, an XML round-trip test of the same file checks that the reader keeps every value.